The per-orthant count buffers in the dense and sparse kernels, and the parameter of significance_push, are named x_cap_ortant and y_cap_ortant. The name is unclear and misspells "orthant". It also hides what the buffers hold: per-sample counts of x and y points, gathered per orthant in the dense kernel and per bin in the sparse one. The out-of-memory messages show the same odd name to users. I want clear, consistent names in all three places, including the error text, with no change in behaviour.

In dense_kernel, two orthant-major tables are allocated with Table<uint64_t>::large(orthants, samples), one for x and one for y. They are zeroed for each corner i and filled by add_counts from counts_x and counts_y for every point j, offset by bins[b] * samples. They are then passed to update_maxima once per orthant, and the x table alone is passed to significance_push. The sparse kernel uses buffers of the same name, each sized to one row of samples. It seeds them from the first point of a bin and accumulates the rest of that bin into them. In every case the buffers hold summed counts. The name x_cap_ortant reads like an intersection with a misspelled "orthant", and that makes the arithmetic harder to follow than it needs to be.

I'm going with a plain rename to x_counts and y_counts. It matches the counts_x and counts_y inputs these buffers are built from, and it fits the add_counts helper that fills them. Something longer that mentions orthants would be wrong for the sparse kernel, where the buffer covers one bin at a time. The data layout and the sizes stay the same, so the rename is the whole job. Every use site has to change: the allocation, the null check, both memsets, the pointer arithmetic in add_counts and update_maxima, and the significance_push call. The significance_push declaration and definition change too, along with the significance_add read inside it.

The dense kernel's out-of-memory messages embed the variable name, so "max_diff[x_cap_ortant]" becomes "max_diff[x_counts]", and the y message changes the same way. The max_alpha message and the sparse kernel's single "max_diff[unique_bins]" message don't mention these buffers, so they stay as they are. If any test or caller matches the old message text, it will need updating, and that still needs a search. I'll also check that nothing else, such as other kernels or comments, still refers to the old name.

No runtime behaviour should change. The existing dense and sparse outputs, the max_alpha results and the significance histograms should come out identical, so the current tests act as the regression check. If there is a test that forces allocation failure, it should pin down the new message strings.